When a user switches to the lyrics layer and starts typing, the editor stays in note-entry mode unless they remember to click "Word" first. The note keys then take letters like "e", "r" and "m", so "do re mi" does not come out as typed. Picking a layer should also pick the matching kind of text: lyrics and titles as words, notation as notes. Any other layer keeps whatever the user had chosen. Switching layers while the editor is open should not change the kind of text it holds. An end-to-end test should cover this.

Today `EditingController::setLayer` sets `ctx->CurLayer` and, when the editor is not visible, shows the layer's font on the panel. It never touches `ctx->mode`. So the "Word"/"Note" radio stays where the user last left it. The window opens with "Note" checked, so moving to the word layer and typing sends the letters through note entry, which maps many of them to note glyphs.

I want a small pure helper that maps a layer to its mode. `LayerNote` gives Note. `LayerTitle` and `LayerWord` give Word. Anything else returns the current mode, so the user's explicit choice stands on layers with no natural kind. `setLayer` calls it only inside the branch where the editor is not visible. An open editor keeps the kind of text it holds, and switching its mode underneath would reinterpret half-typed text. I call `setMode` only when the mode actually differs, so a redundant switch does not trigger whatever `setMode` does. The alternative is to decide the mode at commit time or inside the text box. But then the panel's radio buttons would lie about what typing will do, and the user could not see or override it.

The test drives the real window. It asserts that "Note" starts checked. It selects `LayerWord` through the layer list and checks that the word button follows. It types "do re mi", commits with Ctrl+Return, and expects exactly one lyric record with that text and `note` false. Then it goes back to `LayerNote`, expects the note button checked, types "123", and expects a note record with that text. This pins both directions of the switch and the stored record kind, not just the radio state.